On the wizard's summary page, the "Convert Rows" choice needs to work end to end. Picking "Part" should reveal the row count, the rows-to-skip box and its label. The run should then copy only that window of rows, and a saved session file should reopen with "Part" selected and both numbers filled in. Picking "All" should hide those controls and copy every row, even if the hidden boxes still hold old numbers. The log file field should keep its place when the row controls appear or disappear. The progress bars should not repeat the percentage that the label beside them already shows.

The summary dialog builds a grid that holds the row controls (cbbConvertRows, edtConvertRows, edtSkipRows with lblSkipRows at column 4) and the errors-to-allow box. The log file line edit and its "..." button sit in an inner QHBoxLayout placed in that same grid at row 2, spanning columns 1 through 4. Column 5 carries the stretch. Because the log row shares columns with the spin boxes that "Part" shows and "All" hides, the log field probably resizes or shifts each time the choice changes. That is a poor fit for controls meant to toggle.

I will move the log file out of the grid. The grid gets its column stretch and goes into PageLayout() first. The "Log File" label, edtLogFile and btnLogFile then go together into their own horizontal row, added to PageLayout() below the grid. This keeps the object names the tests look up: lblLogFile, edtLogFile and btnLogFile. The other option the code suggests is to keep the log row in the grid and fix column widths. I am not taking it, because it still ties the log field to the width of controls it has nothing to do with. While I am in this file, I will also turn off the built-in text on pbConvert and pbBatch. The lblPercent and lblBatchPercent labels next to the bars already give the percentage, so showing it twice is noise.

The behaviour that matters most is how the choice reaches the session. With "Part", the spin box values must go into the session's rows-select options, which seem to be read through Session().RowsSelect(), and they must limit the run. With "All", LoadRows must come out as 0 no matter what the hidden boxes hold. If "All" trusted the spin boxes just because they are hidden, a user who switched back from "Part" would quietly get a partial copy. On load, the combo box, the visibility of the controls and both values have to come back from the session file. The wiring that does this still needs a look to confirm it covers every step.

There are edge cases to keep in mind. When a session is reloaded with "Part", the controls must be visible without the user touching the combo box, so the visibility has to follow the stored state and not just change signals. Whether "skip" counts rows before the taken ones needs pinning down. With 100 source rows, skip 10 and take 30, I expect ids 11 to 40, a count of 30.

The test fills the source with 100 rows and picks "Part". It checks that edtConvertRows, edtSkipRows and lblSkipRows are visible, sets 30 and 10, runs, and asserts min id 11, max id 40 and count 30. It then saves to a .uld file through the save-config dialog, closes the wizard and reopens it from that file. It asserts that "Part" is selected, the count box is visible and the values are 30 and 10. Finally it switches to "All", checks the box is hidden, clears dst, sets the log file, runs again, and asserts that LoadRows is 0 and all 100 rows arrive.